The data reader now gives the batch program's precise reading wider limits than the interactive program's plain reading, and counts such as species abundances and sample sizes are held in 64 bits. The reader's fuzz harness still assumes 32-bit counts and the old single individuals limit. It also demands that every file the precise reading accepts is accepted identically by the plain one, which no longer holds. The harness needs to build again and keep checking the right agreement.

Today the harness's allnonnegative and sum take a vector of std::int32_t. checkaccepted calls them on data.abund, and it compares totind against richnull::max_individuals. It then reads every input twice. Whenever the precise reading succeeds, it requires the plain reading to succeed too, with the same tmpfill, sitegroup and abund. Once abund and tmpfill hold std::int64_t and the limits become per-diagnosis tables, that code stops compiling. Its final check is also wrong: a file with, say, more individuals than the interactive program allows but within the batch limits is rightly accepted by the precise reading and rejected by the plain one.

I am making the two helpers templates on the count type, not switching them to int64 outright, so they work whatever element type the vectors hold. sum already accumulates into std::int64_t. For the invariant check I bound the individual total by interactive_limits.individuals. That is probably right for the plain result it receives, though I still need to confirm how the precise reading's result is checked against the batch limits. For the cross-check I keep the equivalence but guard it with richnull::within on the precise result against interactive_limits. Inside the interactive program's limits the two readings must still agree exactly; outside them, divergence is expected. A fuzz run should keep tripping require on any in-limits input the precise reading accepts where they differ, or where an accepted set has negative counts, a mismatched total or a bad species name.